The main window class has grown too large. Besides handling events, it carries the command actions for value-axis zoom, asking for a value range, copying figures, exporting the stretch, and copying or saving the picture, along with the save-dialog helper these use. Each mode setter also repeats the same compare, set, apply and write sequence. The window should keep only what needs its internals, and every command and scripted action must behave exactly as it does today.

Today TForm1 declares ZoomValuesByKey, AskValueRange, CopyFigures, ExportStretch, CopyPicture, SavePicture, SavePictureAs and PictureExtras as public members, plus a private ExecuteSaveDialog. Its source pulls in value-range text parsing, picture file writing, SVG, clipboard and raster headers to serve them. None of these needs anything private except the overlays, which the picture code probably reads. So I move these actions to free functions that take the form, and give the form a single accessor, Overlays(), in their place. The command table and the scripted `--svg` and `--picture` actions then call ZoomValuesByKey(form, pane, in), AskValueRange(form, pane), PictureExtras(form_) and the rest through the new header. The form's own file drops those includes and FolderOf. I still need to check that the save dialog, ValueRangeDialog and measures_ are reachable from outside the form, and expose them if they are not.

While I am in the form, SetLocked, SetSampleAxisShown, SetFitValues and the other mode setters all repeat the same shape: if the value changes, store it, apply it, then write the state. I fold that into SwitchMode, which takes member pointers to the getter and setter plus an optional apply callback. It keeps the order, so the mode takes effect before Write and a failed write is reported with the mode already on. A test should confirm that setting the same value again writes nothing, and that each command still reaches its function.